With --links=local, the href, src and addItem passes find values by keyword matching. They lower those values as raw text. Inside script code they can land on things that only look like values, such as '" + host + "x.js'. To avoid breaking code like that, they skip any value holding a quote, '<', '>' or '{'. They also never decode the value, so a local conversion and the link checker can disagree about what the path is. Local lowering should act on the same references the checker finds. It should lower only the path part of each decoded URL, and only in the slots the passes are named for. It should leave every other byte alone. Fuzzing should hold it to this.

Today ApplyPasses picks, for each pass, either the all-mode lowering or a local variant. The local variants are LowerLocalHrefPaths, LowerLocalSrcPaths and LowerLocalAddItemPaths. Each walks quoted values with ForEachQuotedValue or ForEachAddItemArgument and lowers whatever LocalPathPart returns on the raw bytes. LocalPathPart is SitePathPart with one extra refusal: any quote, '<', '>' or '{' gives nullopt. That refusal is a guard against the keyword search matching script code. It also means real values containing such bytes are never lowered. Lowering raw bytes also ignores entity and percent encoding, so the "path" being lowered is not the path the link model resolves.

The cause is that local mode has no structural view of the text. The reference scanner already has one: it knows the form, the encoding and the byte range of each value. So I am moving local lowering onto that scanner. LowerLocalLinks in cli/link_lowering.h scans references for a file kind, decodes each value, lowers SitePathPart of the decoded URL, and writes it back. Once the scanner does the choosing, the quote/brace guard has no job left. LocalPathPart and the local pass functions go away, and ApplyPasses keeps only the all-mode passes. The scanner needs to say which pass a reference belongs to. Attributes get a ValueSlot through SlotOf for href, src, lowsrc and dynsrc. The script reader gains an AddItemCall tracker that marks a string standing alone as the second argument of an addItem( call. Everything else stays kOther and must not be touched. The link_target header comment needs rewording to match.

I considered tightening the keyword search instead. That would keep two notions of "value" alive, and the whole point is that a converted site and a checked site agree. So I am not taking that route.

In the fuzzer I am adding CheckLocalLowering and running it for page, stylesheet and script kinds. It lowers with an empty selection argument and checks several things. Lowering a second time changes nothing. The scan stops at the first NUL, so everything from that NUL on must be byte-identical. Scanning before and after must give the same number of references, with matching form and slot at each index. Between consecutive values the bytes must compare equal, and so must the tail after the last value. Each new value, decoded, must equal either the old decoded URL or that URL with its path part lowered. A local LowerPathPart helper builds the lowered form from SitePathPart and LowerAsciiChar. A kOther value must be byte-identical.

Some edge cases matter. A reference can sit inside the range of an earlier one. When a value starts before the end of the previous outer value, I skip the between-bytes and value checks for it, and the running ends are not advanced. Lowering may re-encode a value, so I compare decoded URLs rather than raw bytes for slotted values. That also allows "unchanged" when the value has no site path part. The NUL split is computed separately on input and output, which relies on lowering never moving or creating a NUL. The tail comparison checks that.

The tests should pin down several things: idempotence, stable reference structure, untouched bytes outside values, the decode-to-lowered-path property, and that kOther values are left alone. Unit tests for LowerLocalLinks should probably also cover script strings that used to be refused, and addItem calls with nested brackets in the first argument.